When a table cell's value, such as a cluster id, group id, tag name or faraway replica id, contains a line feed, the table shows it as a real line break. That break can start a line that reads as a row of its own. Each value should stay on one line, with the line feed shown the way the printable output already shows it, "\x0a". Cells that list several values one per line should keep those separating line breaks.

Printable in the fmt code escapes line feeds as "\x%02x" through appendEscape. It also rewrites every other non-printable byte, so the table cannot run each value through it: the renderer still needs the raw text for its plainText check and its own later escaping. What the table needs is a narrower helper that turns only '\n' into the escape Printable would write and copies everything else unchanged. Then Printable of the result, with line feeds kept or escaped, gives the same text as Printable of the value. I'll make it an append-to-out loop over find('\n'), because Rows builds its text into one buffer. The no-line-feed tail falls out of substr with npos. A leading or trailing line feed and an empty value should all work without special cases.

On the Rows side, addCell has to route values that are not plainText through this helper. A new addLines joins values with real line feeds, and each value is kept on its own line. The plain flag must be recomputed on the escaped text, because escaping may leave only plain bytes. Tests in ViewCluster should check that an id with "\n" reads "c1\\x0ac9". They should also check that a list keeps its separators while escaping each item's own line feeds.